The array-argument helpers only take Excel's old floating-point array, type letter K. That ties every matrix worksheet function to the pre-Excel 12 interface. Their sizes, argument integers and result cells all follow that legacy layout. The add-in should also build for the Excel 12 flavour, where arrays arrive as K% and results use the newer records. Large worksheet ranges should reach the math code unchanged.

Today MatrixArgument and VectorArgument accept a const FP* straight from xlcall.h. They read rows and columns, and return a read-only row-major matrix view or a stride-1 vector view. A null pointer, or a count whose bytes would exceed PTRDIFF_MAX, gives an empty view. A vector argument that is neither one row nor one column also gives an empty view. Hard-coding FP locks these views to the legacy struct, and the callers have the same problem: they take FP*, return LPXLOPER, fill XLOPER cells and use short for sizes. I want one switch point rather than a #ifdef in every function. So a flavour header supplies ArrayArgument, ResultPointer, ResultRecord and WholeNumber, and the helpers depend only on those aliases.

The bodies of the helpers stay as they are. The count is still widened to uint64 before the overflow check, so it still works if rows and columns are wider in the K% layout. The other changes are mechanical: the signatures of ZqPCA, ZqRandMultiNorm, the moment tables, the Pareto tails, and the registration table entries. The registration type strings, such as "RIIJJ", probably still need a look for the new flavour. Tests should cover empty, null and non-line arguments yielding empty views in both builds, and large row counts passing through unchanged.